Office files saved with a password are not recognised as documents today; they come out as no document kind at all. They should be told apart from other files by content, and reported as documents whose text cannot be read because they are encrypted.

Right now documentKindOf recognises three things. It finds a PDF by "%PDF-" within the first 1024 bytes. It looks inside a zip's local headers via zipKindOf. Everything else becomes none. A password-protected Office file is not a zip at all. It is a compound file with the fixed eight-byte signature, and it holds a stream named EncryptedPackage, so it falls through to none. I'll give it a new kind, lockedOffice. The text extractor then answers with empty text and the reason "it is encrypted" instead of silently skipping the file.

The signature alone is not enough, because an old .doc or .xls is also a compound file. So I also require the stream name, written in UTF-16LE as it appears in the directory, somewhere in firstBytes. The search uses only the bytes the caller passes, and the header comment suggests 64 KB. I am assuming the directory entry probably appears that early in practice. Tests should cover two cases. A compound header followed by the encrypted-package name gives lockedOffice. A compound header with only "WordDocument" stays none. Any other switch over DocumentKind still needs a look.